The compiled-file format tests only exercise hand-built bytecode, so nothing shows that what the compiler actually produces from source can be written to a compiled file and read back unchanged. I want tests that compile real programs and check two things. First, compiling `print(1)` gives exactly the bytes of the documented worked example. Second, a range of programs encode and decode to an equivalent bytecode. The programs should cover constants of each kind, nested closures, async functions, empty function bodies, structs, loops and try/catch/finally. Without this, the format and the compiler can drift apart unnoticed.

Today the CompiledFile tests build Bytecode by hand. RoundTrips encodes a file, decodes it, re-encodes it and compares the strings. There is also a fixture, PrintOneFile, that is the hand-written worked example. None of this touches the real compiler. The encoder could pass every test and still fail on shapes the compiler actually emits. Examples are nested function constants, empty strings, negative extremes, very large floats, or whatever the compiler does for async and struct methods. The worked example could also quietly stop matching what `print(1)` really compiles to.

I'll add a small helper that parses source, expects no parse errors, runs CompileProgram into a Bytecode and expects no error. For this the test needs the compiler, parser and GIL headers. I'm including eval/gil.h because compilation probably needs it in scope; I should confirm that. The first test encodes the compiled `print(1)` and compares hex dumps with PrintOneFile. I compare with ShowHex rather than raw strings so a failure shows readable bytes.

For the second test, byte-for-byte re-encoding is the wrong oracle. It would pass even if the decoder mangled something symmetrically. Instead I'll compare Describe of the decoded bytecode against Describe of the original, since Describe is the existing textual view of a Bytecode. The programs should cover a few specific cases. The empty program. Zero-valued and empty constants next to non-zero ones, in case the constant pool deduplicates, or confuses 0 with 0.0 or "" with nothing. The most negative literal spelled here, plus 1e300. Closures capturing an outer local, async/await, functions with empty bodies and an anonymous def. A struct with init and methods, used inside a for loop with try/catch/finally. Every source string goes into the compile, decode and comparison failure messages so a broken case is easy to identify.